The receipt pane on the sale screen jumps under the cashier's hand. When a cash tender is picked, the change or shortfall line appears, or the payment method changes, and the option pills above move. The layout should stay put so clicks land where the cashier expects.

Today render() adds the tender widget only when the method is cash, a quote exists and the cart has lines. Once a tender is chosen, _tender also grows a change or "still short" line below the keys. The column therefore changes height whenever the method, the quote or the amount handed over changes, and the pills and everything else in the column shift. I will always add a widget in that slot, either the real tender box or an empty QWidget. I will name it with a new object name, tenderRoomKey, so tests can find it, and pin it to a fixed height. I will not hide and show the widget, because a hidden widget gives up its space in the layout.

The height comes from a static tenderHeight(). It is the sizeHint of a throwaway TenderKey, plus the 8-pixel gap, plus one line of strongBody text. The shortfall label has to stop wrapping, or a long amount would overflow that single line. A test should record where the discount pill sits. It should then tender more than the total, less than it, and exactly the total, switch the method, and check the pill stays at the same point.